The graph option objects (the met order, the tar stat and subject dimension, the bar type, order and scale) and the question list draw themselves into Qt combo boxes and list widgets. This ties the analysis model to widget code. The widget drawing and reading should live in the pages layer so the model stays free of UI concerns. Behaviour must stay the same.

Today each option member such as `order`, `stat` or `scale` has its own `Draw(QComboBox*)` and `Update(QComboBox*)`. The question list has `DrawListMet`, `DrawListBar` and `DrawListTar` plus the `GraphMetSelected`, `GraphBarSelected` and `GraphTarSelected` handlers. The forms call these directly from their lambdas and `DrawOptions`. I want that widget logic moved into free functions in a `DViews` namespace under `pages/DViews.h`. Call sites become `DViews::DrawOption(option, combo)` and `DViews::UpdateOption(option, combo)`. I prefer this to a UI subclass of each option, because the options are plain members of the graph objects and the forms already get at them by reference.

In this test file, `orderOption` has to switch to the new calls and include `pages/DViews.h`. It must still pin down the same things. There are five items, with "As in the list" at index 0 and "Rejection given" at index 4. Selecting index 3 sets `IsRejectionInDegree` and marks the graph changed by the user. A damaged value of 9 draws `currentIndex()` as -1 rather than picking a wrong item. The Bar and Tar tests and the three forms need the same edits. The `DMessages::Handle` call in the met export probably belongs to the same split and still needs a look.